Hands held close to the camera, whose palm runs off the frame's edge, are still often missed. Among the upright single-finger photos with the wrist cut off, one_hagrid_01's hand is not found at all. Close hands should be found without the detector starting to see hands in hand-free scenes, and the wrist-cut accuracy test should demand the higher score.

Today the detector looks at the frame at full size and, when it finds nothing, looks a second time with the frame shrunk by 1.5. It takes that second look only if the first look's best anchor scored at least 0.07. The wrist-cut test sets kMinimumWristCutScore at 0.8 and explains both misses. In one_hagrid_01's crop the palm model finds no hand. In mute_hagrid_01's crop it places the hand wrongly. The hand in one_hagrid_01 is so close that a 1.5 shrink does not bring its palm back into view. A third look at a 2x shrink does, and it is gated on the second look's best score reaching 0.25, so it rarely runs on frames without a hand.

Making the second look stronger is the wrong fix. Shrinking the first look loses hands far from the camera, and a lower gate for the third look turns up false hands. With three looks, mute_hagrid_01 is the only photo that still misses. Its folded fingers bend below the cut edge, so those fingers are unknown and no single finger stands alone. That makes the expected share 9 of 10. The test therefore needs kMinimumWristCutScore raised to 0.9, and its comment rewritten to name mute_hagrid_01 as the only miss and to say that the third look finds one_hagrid_01. The threshold should pin down that gain so it is not lost later.